The chart widgets name their private data members inconsistently. The shock-index chart uses bare names (pickedPoint, verticalGuide, horizontalGuide), and the membership chart uses a trailing underscore (bars_). A reader cannot tell at a glance whether a name is a member, a local or a parameter. That matters most in the shock-index chart, where a member and a public method share a name (pickedPoint and setPickedPoint). The wanted result is one member-naming style across these chart classes, with the same visible behaviour: same series, axes, object names and drawing.

In ShockIndexChart, the constructor builds a QScatterSeries for the picked point and two guide line series through makeGuide, named "Series2" and "Series3". It styles the scatter series as a red circle of size 10 with labels hidden. It then adds all three series to the chart and attaches them to the heart-rate and systolic axes. The other methods use these members directly. axisValuesAt maps a position through the scatter series. setGuideLines replaces the guide points. clearGuideLines clears each guide only when its count is above zero. setPickedPoint replaces the scatter series with a single point. MembershipChart keeps one line series, bars_, which drawForeground and drawBar read back to paint bars by hand.

Nothing is broken at runtime. The need is readability. Bare member names in ShockIndexChart look like locals. In setPickedPoint, the body writes to a member called pickedPoint, which reads confusingly next to the method name. MembershipChart uses a different convention again. I am settling on an m_ prefix for all of them: m_pickedPoint, m_verticalGuide, m_horizontalGuide and m_bars. I prefer it to spreading the trailing-underscore style from bars_, because the prefix sorts members together and reads clearly in expressions like chart()->mapToValue(position, m_pickedPoint). It also avoids any clash with accessor-like names. Using this-> everywhere was the other option the code suggests, since the constructor already writes this->chart(). That adds noise and is easy to forget, so I am not taking it.

This is a pure rename, so the edge cases are about keeping behaviour exact. The object names "Series1", "Series2" and "Series3" must stay as they are, because tests or lookups probably find the series by those strings. The initializer order has to match the declaration order in the header, which I keep as picked point, vertical guide, horizontal guide, so no reorder warnings appear. The static_cast list in the constructor's loop needs the new names too, and so does the lambda in drawBar, which captures this and uses the member.

Beyond the two source files, the header declarations for ShockIndexChart and MembershipChart must be renamed to match. I still need to check whether any other code, such as tests or friend classes, reaches these members by name. They are private, so that is unlikely, but a grep for pickedPoint, verticalGuide, horizontalGuide and bars_ will confirm it. I also need to leave the method setPickedPoint and the parameter names untouched.

A test should pin down that behaviour is unchanged. Each chart should still expose its series under the same object names with the same attached axes. setGuideLines followed by clearGuideLines should leave both guides empty. setPickedPoint should leave exactly one point in the scatter series. showMemberships should produce one bar per membership at x positions k + 1, and removeBars should empty the series. Building the project cleanly is most of the check.